When the profile window's "print data report" command runs, the preview of the printed profile opens only after the window has gone back to normal, with its commands and panel visible again. The preview should open over the window as it was prepared for its picture, and the window should come back once the preview is closed. The template report should still open after the window has come back. Neither preview may show the busy pointer, and the pointer must not stay busy afterwards.

Today `finishOutput` renders the picture and calls `restoreAfterPicture` before the switch over the output kinds, so every command hands over to a window that is already back. The busy pointer is set in `prepareForPicture` and restored inside `restoreAfterPicture`. That ties ending the busy pointer to bringing the window back. For the data report I need the window to stay prepared while the pointer goes back to normal. The preview waits for the user, so a wait cursor over it would be wrong.

I will pull the cursor handling into its own `endBusy` with an `m_busy` flag. The destructor currently restores the cursor when `m_outputPending` is set. Once the pointer can end while output is still pending, that check would restore the cursor a second time, so the destructor should call `endBusy` instead. For the data report I call `endBusy`, show the preview, and then run `restoreAfterPicture` only if a `QPointer` to the window is still alive, because the window can go away while the modal preview is up. Word and the template report call `restoreAfterPicture` first, as they do now. Word's closing message then waits over a window that is back, and the template report still closes the window after the hand-over.

The test's preview handler should record whether the owner's `exitButton` is hidden and whether an override cursor is active. I expect the window to be prepared for the data report only, the pointer never to be busy during a preview, and no override cursor to remain once the command is finished, on every path.